A PNG whose pixel data is cut short while its IDAT chunk still claims the full length can be decoded as a complete image today. The loader serves zero bytes for reads past the end of the buffer. Inside such a chunk those zeros can pass as valid compressed data, so a picture is built from bytes that do not exist, and this is slow when the claimed size is large. A truncated file should fail to load and give no bitmap, whether it is cut early in the pixel data or only one byte short.

The memory read callback, ReadFromMemory, clears the output buffer and copies whatever bytes are left. It advances the reader and then returns normally, even when it delivered fewer bytes than were asked for. Its comment says libpng's own checks reject the zero bytes. That holds for signatures and chunk headers. It does not hold for the body of an IDAT chunk. If the data there is a stored deflate block, every byte is literal pixel data. Zero rows are valid scanlines with filter type "none" and black pixels. The decoder can therefore fill the whole image from invented bytes, and it probably finishes before anything checks the missing adler or chunk CRC.

The fix belongs in the callback. All reads pass through it, and it already knows when it ran short, because n is less than count. I will keep the memset so the buffer is defined, then call png_error when the read comes up short. That longjmps into the loader's existing error path, which should hand back null the same way other decode errors do. I still need to check that path to confirm it returns null. Another option is to compare each chunk's claimed length with the remaining bytes before libpng reads it. That would mean parsing chunks myself next to libpng and keeping two parsers in step, which is more work for the same result. I will also rewrite the comment so it explains why zeros are not acceptable here.

Reads that end exactly at the end of the buffer must keep working, so the condition is strict: only n below count is an error. A request for zero bytes never reaches the error. Loading the earlier test images does not depend on the zero-fill behaviour, so those tests should still pass. The existing tests for a header claiming 40000 by 40000 and for the signature alone still need to return null. With the new error they should fail earlier than before, not differently.

For the test I need a file that really hits this case, and libpng's encoder will not produce one. So I will build it by hand. It has a 100 by 100 RGB header with a correct CRC, then an IDAT whose length field claims the full zlib stream. That stream is a header, one final stored block with LEN and NLEN, 30100 raw bytes (each row a zero filter byte followed by 0x7F samples), and the adler32. The file then stops after the seven-byte prefix plus a chosen number of raw bytes, with no chunk CRC and no IEND. The helper needs zlib's adler32 and crc32, so the test file probably needs the zlib header.

The test should cut the data at two points. A cut after 1000 raw bytes is the coarse case. A cut after 30099 raw bytes is the harsh one, where only the last raw byte is missing. That pins down that a single missing byte still makes the load fail, not just large gaps. Both calls must give nullptr from Decode.

While editing the test file I will rename the encoder description struct from PngSpec to PngPicture, and its local variables from spec to picture. The new name says plainly that it describes an image to encode. This is only a rename: the fields, the Encode body and every expected pixel value stay the same.